The uninstaller acts on whatever uninstall log it reads, whether that is the log beside the program or a path passed to the second stage. A log that has been edited, or that came from another installation, is still used to remove files, folders and registry entries. It should refuse such a log, tell the user why, and remove nothing.

Today `RunUninstaller` calls `LoadUninstallLog` and goes straight on to `StartupStep`, the texts and the dialog whenever the load succeeds. It never asks whether the log is the one its installation wrote. That matters more now that log entries also carry old registry data to put back and a flag for folders that existed before. I'm relying on `uninstaller.sealed`, which I take the loader to set for a log its installation sealed. When a log loads but is not sealed, I show an error through `ShowFormattedMessage` that names the path and says nothing was removed. Otherwise I continue only if `uninstaller.logText` is set. I probably expect that to stay null when loading fails, so whatever the code already does for a missing log should keep happening; that still needs a look.

I check in both stages, not only the first. The second stage takes its path from the command line, so whoever starts it can name any file. While I'm here I pass `TakeRollbackJournal()` straight to `RollBackJournal`. That assumes `RollBackJournal` now frees the journal itself, which I have to confirm. Tests should pin three cases. An unsealed log in either stage shows the message and removes nothing. A sealed log proceeds as before. A missing log behaves as it did.